The viewer has no application-wide way to load translated UI text or to show message boxes in the user's language. Translations should be picked from the user data folder and the program's language folders, following the session locale and any saved language choice. Both should be ready early, before the main window and the other heavier services start, so that everything built later can use them.

Right now the application object owns the engine, options, the caches, the memory manager, the dictionary, the series state store, the preset table and the main window, each held in a unique_ptr. Nothing in it owns translations. I want a language manager, plus a message-box manager built on top of it, owned the same way and exposed through accessors. I also need a small object that stores the chosen language code under the settings path. I forward-declare all three in the header, keep them in unique_ptrs, and add Languages() and MessageBoxes() getters. I don't make the code object public, since only the manager uses it.

Order is the central constraint. The language manager needs COptions, both for the settings path and for the user data folder, so it has to be created after the options in phase one, directly after the memory cacher is logged. The message-box manager holds a reference to the language manager, so it has to be created after it and destroyed before it. On shutdown both go after the memory manager and before the memory cacher. The language code is reset last, because the manager holds a raw pointer to it. The members are declared in that same order, so a default destruction would still be correct. The ordering test should list "+CLanguageManager" and "+CMessageWndManager" at the end of phase one, and the matching "-" entries between CMemoryManager and CBinaryValueMemCacher.